A game page opened in a background tab does not know it starts hidden, because browsers send no visibility event for a page that is hidden from the outset. The game should behave as it does after being hidden later: no running loop, and no hidden time counted, until it is shown.

Today hidden state is learned only through the listeners that `OrvaWebListen` sets up in `StartPlatform`. A page loaded in a background tab starts with `document.hidden` already true and gets no event to say so. `HiddenSince` therefore stays below zero, and the main loop runs, or keeps its clock, as if the page were on screen. My plan is to ask the document once, right after listening starts, and to feed a hidden answer into the same `OrvaWebVisibility(1)` path a real event would take, so the hidden bookkeeping stays in one place.

That path probably only records state. A loop started while hidden would still step. So `OnAnimationFrame` should pause the main loop whenever `HiddenSince >= 0`, after the quit check and before `PumpAudio` or `LoopStep`. I still need to confirm that the path for a page becoming visible resumes the main loop and clears `HiddenSince`; otherwise the pause never lifts. A browser test should open the page hidden and check that `App.Time`, read through the exported getter, does not advance until the page is shown, and that it advances afterward.